When the diplomacy dialog opens a damaged file, a relation can hold a standing the standing list does not offer, or a kind that is neither standing nor index value. The list marks these as unreadable, but saving an edited relation quietly writes the hidden values back unchanged. What gets stored should match what the controls show. The kind should be whatever the radio buttons say, and a standing the list cannot show should be stored as none (-1). Sides the lists lack should still be kept as read, and relations the user never opens should be written back exactly as read.

Right now `DiplomacyDialog::readControls` treats standings and kinds like sides, keeping them as read whenever the controls have nothing to say. With the standing radio button checked, it forces `kStandingKind` but only overwrites the value when the standing list has a selection, so a standing the list lacks passes through. With index value checked, it switches the kind only if the record was `kStandingKind`. Any other odd kind, such as 5, stays as it was. The result is a saved file that holds values the dialog never showed and the user could not pick.

My fix is to let the controls decide. The kind becomes `kStandingKind` or `kIndexValueKind` according to the radio buttons, with no test of what was read. For a standing, the value is the standing list's selection, which is -1 when nothing in the list matches, and -1 already means none. I thought about keeping the "stay as read" rule and only cleaning up the kind, but a standing the user cannot see or choose is hidden state. Storing none is honest about what the dialog shows. Sides keep their current handling, because a missing side has no neutral value to fall back on. I will reword the comment so it speaks only of sides.

Edge cases. A standing record with an unknown standing (value 7) must come out as kind 0 with value -1. An index-value record with an unknown kind must come out as kind 1 with its index value kept. Its unknown second side (-1) must survive, since the side lists have no selection. Records the user never selects never pass through `readControls`, so they must be written back byte for byte.

The existing test needs a new name and new expectations. It selects list item 0 while record 1 is showing, so both records are stored. The expected file should show record 0 as `{40, 0, 1, 0, -1}`, record 1 as `{5, 8, -1, 1, 33}`, and records 2 and 3 unchanged. I will give record 1 the index value 33, which is clearly inside the index-value range, and update the displayed line and value text to match. The test should also confirm that no messages appear.